When Explode leaves a chord alone on the top staff (for example, a chord with quarter-tone microtones), the staves written out below it get nothing at that spot. The gap shows as blank space in the printed part instead of a rest. Under each such chord the lower staves should carry a rest of that chord's length, so each part's rhythm reads complete, and no forward elements should be left to stand in for the gap.

Right now the plan for each voice writes exactly the rewrite's entries. EntryTimes and the writer loop both walk `r.entries`. When the source chord at a position was skipped, it stays whole on its own staff, but the rewrite for the staves below it has no entry there, so that time is simply left empty. The collector already sees every chord, including ones with `c.skip != Skip::None`. I can record the non-grace ones in `_leftAlone`, keyed by measure and position and holding the duration and the source staff. Before timing, I merge rests into a copy stored on the Plan, so EntryTimes and the writer both use that one list.

I don't want a generic "fill every gap" step. A rest should only appear where a left-alone chord actually stood. I also skip any such chord whose staff is the one being rewritten, because it stays there. I need to watch for a few things. Host times from a triplet can drift a unit or two from the file's times, so I compare with ±2 slack. A chord that is already covered by an entry is passed over. One that runs past the next entry stops the fill. Grace entries must not move `at`. The test should check that P2 and P3 read rests in the rhythm of the left-alone chords (a quarter, then an eighth), that P1 keeps its chords and their alters, that no forward remains, and that the output validates.